The event table accepts any amount typed or pasted, even one far beyond what the project file's reader accepts, since the model computes in single precision. Such values should be refused when entered, rather than saved into a file that cannot be read back.

The file reader checks each real token: it must parse fully, be finite, and its magnitude must not exceed FLT_MAX. That limit lives only inside the reader. Meanwhile the event table's amount column takes whatever leadingReal yields, so an amount larger than FLT_MAX can be stored and then rejected when the file is read again. The risk data takes any finite double, so each data class needs its own bound. I will give ZELMData a public kLargestReal equal to FLT_MAX, with cfloat included in the header. The reader will then compare against ZELMData::kLargestReal, and the cell editor can pass the same constant to cellReal. That way the two checks cannot drift apart.

A test should check that an amount just above FLT_MAX is refused in a cell. It should also check that the same value in a file fails to read, and that FLT_MAX itself still passes in both places.